Copying a device file can go wrong on file systems whose copy_file_range answers 0 instead of refusing outright. Today a 0 is taken as a successful copy of zero bytes, so the copy stalls or ends early, and the fallback plain copy is never tried. Separately, the fallback plain copy can be handed a whole file as one chunk and then allocates a buffer that large. Copies should finish correctly on such file systems, and the fallback should keep memory use small.

Right now KernelCopy treats any result of copy_file_range that is zero or more as success and reports it through copied. Some file systems cannot copy between the two descriptors and, rather than failing with EXDEV or EOPNOTSUPP, return 0 as though the source had reached its end. Since 0 counts as success, _kernelCopy stays on and the caller sees zero bytes copied, which probably stalls the loop or truncates the output. I am making only a positive count count as success. A 0 goes down the same path as the errno cases: clear _kernelCopy and return false, so PlainCopy handles this chunk and every later one. If the file really has ended, the pread inside PlainCopy returns 0 and makes that clear, so nothing is lost by not trusting the kernel's 0. I check got == 0 ahead of errno, because errno means nothing on a 0 return.

Once that fallback can be reached with a chunk as big as the whole file, PlainCopy's resize of its thread_local buffer to count could allocate gigabytes. I am capping count at 1 MiB before the resize and the pread. That means PlainCopy may now copy less than it was asked, which the caller probably already deals with, since pread can return a short count anyway. I still need to check that the caller keeps looping on copied. Tests should cover three cases: a copy_file_range that returns 0 on data that is still there, which must fall back and produce a full copy; a true end of file, which must end cleanly; and a large chunk, which must not grow the buffer past the cap.